Loading a grid from an XML file does not handle running out of memory the way the other file loaders are meant to. A large or hostile XML file can exhaust memory while it is parsed, walked or written into the grid, and the caller then gets whatever raw allocation failure comes out of that spot, with nothing to say which file caused it. LoadFromXML should report memory exhaustion the same way as the fixed-width, text-stream and Excel loaders, naming the file being loaded. Its existing errors (file not found, no XMLDOM server, parse error with line number) must stay exactly as they are.

LoadFromXML currently does everything at top level. It runs CheckNotLoading, checks that the file exists, creates the XMLDOM server object and loads the file. It reads parseError and throws on a non-zero errorCode. It then fills an XmlRecordWalker::Settings from the save flags, walks the document element's records, grows ColCount and RowCount to the walker's MaxCol and MaxRow plus one, drains the walker's steps into header, load and clear operations, sets the final size and calls CellsChangedHook. None of this handles an allocation failure, and several steps can allocate a lot: the walker's step queue, the strings it holds, and growing the grid.

The other loaders are getting the same treatment: LoadFromFixed, LoadFromFileStream and LoadXLS. In each, the body goes inside gridfile::LoadWithinMemory with a subject built by gridfile::LoadSubject from the file name. That shared helper probably turns memory exhaustion during the load into a grid error that names the file. I still need to read it to confirm exactly what it catches and what it rethrows. Using the same helper here, rather than a local try/catch around one allocation, means every loader reports the failure in one consistent way. It also covers every allocation site in the XML path at once, including ones hidden inside the walker and the grid setters.

I'll keep the body as it is and move it into a by-reference lambda. FileName, LevelToRow, LoadFieldDescr and this are all captured through it. The inner Drain lambda only captures this, so it is unaffected. I'm putting CheckNotLoading inside the wrapper, as LoadFromFixed does. LoadFromFileStream keeps it outside, so it's worth checking that the helper passes the grid's own "already loading" error through untouched. The same goes for the Exception values thrown here: the not-found message, the XMLDOM server message and the parsing error text built from errorCode and line must reach the caller unchanged. This only works if the helper narrows itself to memory failures, which I need to confirm when I read it.

One edge case is a failure partway through draining. By then ColCount and RowCount have already grown to the walker's extent, and some cells may be written. Whether the helper restores anything is a question for its implementation, and I shouldn't assume it does. A failure during the walk, before any sizing, leaves the grid untouched, because the walker only records steps and the grid changes after it finishes. That ordering is kept exactly as it is.

The file also needs whatever header declares gridfile::LoadWithinMemory and LoadSubject. The Excel loader's file includes grid/files/AdvGridFileSpan.h for it, and this file probably needs the same include if it doesn't already get it through the engine header.

A test should force an allocation failure during an XML load, for example in the walk or the drain. It should assert that the error that comes out is the same kind and names the same file as what LoadFromFixed produces for the same failure. Further tests should pin down that a missing file, a bad parse and a missing XMLDOM server still raise their current messages. A normal load should still size the grid to MaxCol and MaxRow plus one and call CellsChangedHook once.